The single-mailbox migration window needs two guarantees covered by tests. First, if the user picks a PST path where a file already exists, that file must never be overwritten or truncated. The user should get an "Outlook Error" message, and the source .eml files should be left alone. Second, starting a conversion on an empty mailbox folder should not ask for a PST at all. It should report "Migrating 0 items from …", show a single "Orvandel" message, and hide the stop button. Both protect users from losing data or getting stuck.

The test class already drives frmMigateAll through OpenSingle and a recorder, rec. The recorder feeds saveAnswers to the save dialog and collects saveProposals and messages. Two behaviours are not covered yet: choosing an output PST that already exists, and converting a mailbox folder that holds no mail. The first is a data-loss risk, since a store that opens with truncate would wipe a file the user meant to keep. The second could hang or prompt for a PST path pointlessly. Whether the production code already handles both correctly still needs a look. If it doesn't, the store-creation path and the empty-count path need fixing alongside these tests.

For the existing-file case, I write known bytes to bob.pst under an output directory first. Then I answer the save dialog with Native(pst) and click CmdStartConversion. The test should assert that the first recorded message is titled "Outlook Error" and that the file content is byte-for-byte unchanged. It should also check that FilesUnder(box, ".eml") is non-empty, so a failed run does not delete or move sources. Comparing the file content is stricter than checking that it exists, because a truncate-then-fail path would leave an empty file behind.

For the empty case, I create an empty directory, open it and start the conversion. The test asserts that no save proposal happened and that lblCount1 starts with "Migrating 0 items from ", with the actual text shown on failure. It also asserts exactly one message titled "Orvandel" and that CmdStopMigration is not visible, which shows the run finished rather than being left half-open.